Sim hooks and tests refer to simulated calls by literal strings such as "TavBackup::fetchRegKeys". A typo on either side builds and runs quietly: the hook and the test's Fail, Count or CallsTo simply never match, and a test can pass for the wrong reason. Call names should be checked when the code compiles, so that a mismatch fails the build.

Right now TavBackup::fetchRegKeys and TavBackup::checkOraPhaseSkip pass a string literal to sim::Hit. The tests pass another literal to Sim().Fail, CallsTo and Count. Nothing ties the two together. If someone renames one side, or misspells it, Fail arms a call that is never hit and Count returns zero. In NothingToDoTest, a zero count is exactly what some assertions expect, so a typo there would hide a real failure. I'll name each simulated call once in a sim::call namespace that mirrors the class::method form. Both the hooks and the tests then refer to that symbol, and a misspelling becomes a compile error.

The arguments handed to sim::Hit and the armed-return handling stay exactly as they are. Only the identifier changes. The same conversion has to run through every other hook in the sim layer, for example EvEvent::initialize and the Raise helper, which should take a sim::CallName instead of const char*. It also covers the call names the tests use, such as ApplicationId::getApplicationId, ArMgrClientAPI::getArchFileListForJob and DecryptThePassword. The existing tests are the check: their recorded args and counts should be unchanged.